When the converter writes its output, it first writes a temporary file named after the output with ".tmp" appended. Whatever already stands at that name is written into: a stale file is reused, and a link there makes the converter overwrite the file it points to, which could be a file the technician needs. The temporary should always be a freshly made file, and a link in its place should be replaced, never written through. When the write fails, the message should also say why. The updater's report file has the same need.

Today `WriteWhole` opens `path + ".tmp"` with an `ofstream` in truncate mode, streams the text in, and on failure removes the temporary and reports only "cannot write" with the name. Opening in truncate mode follows whatever is at that name. A symbolic link left there sends the converter's bytes into its target, and a stale file is reused rather than replaced. The `SameFile` guard in `Run` only refuses when the input itself is the output or its temporary. It says nothing about a link at the temporary's name that points somewhere else.

I want the temporary removed first and then created exclusively. If something gets planted in between, creation fails instead of writing through it. The updater's `ReportFile::Prepare` and `Commit` need exactly the same behaviour, so this belongs in shared platform code as `platform::WriteNewFile`, not in a second local helper. It uses `open` or `_open` with the exclusive-create flag rather than `fopen`'s "x" mode, because the Windows C runtime the build links does not know "x". It keeps `errno` from the failing step, so callers can append `std::strerror(errno)`. The updater also has to check that its report or report.tmp does not stand on a job file, so `SameFile` moves from this file into platform code, unchanged. `Run` then calls it from there.

Edge cases: a directory at the temporary's name is left alone, so creation fails and the tool exits with an error. Empty text must not hand `fwrite` a null pointer. A partial write is removed. The test should plant a link at out.tmp pointing to a scratch file, then check that the scratch file is untouched and the output is correct. A directory at out.tmp should give an error naming the cause. The existing refusal when the input is the output or the output's temporary must still exit with the usage code.